Triggering Reset while the online visualisation is polling the device should behave like a normal Reset. The user sees only the usual confirmation question ("Ovis Reset mit Analyser (Online)?") and no extra warning. The reset then runs to completion, and the link ends up idle with Reset as the last action. Today the flow around a busy, polling link is not clean, and the test does not cover what the user actually sees.

In the visualisation test, the window goes online, command 7 arrives at the simulator, and the visu timer runs. After that the test checks right away that the link is not idle. Once Reset is chosen, it expects the link to become idle, the tag to be ActionTag::Reset, the last action to be completed, and `p.dialogs.boxes` to be empty. I want the link held per poll rather than for the whole online session. That means there are short idle gaps between polls, so an immediate `QVERIFY(!...LinkIdle())` can race. I am switching it to `QTRY_VERIFY_WITH_TIMEOUT` with the same 5000 ms used elsewhere, with a comment that each poll holds the link.

Reset should also go through the normal confirmation path, not slip past it or end in a warning about the link being busy. The test should pin this down exactly: exactly one recorded box, and its text is "Ovis Reset mit Analyser (Online)?". That proves the question was asked and no warning followed. The existing checks on idle link, Reset tag and completed action stay as they are. I am also including QToolBar, probably for toolbar-based checks elsewhere in this test file. The production code that manages the per-poll link hold still needs a look to match.